The recording engine double in the page-engine tests carries more than the remaining tests need. It logs every NextPage, PreparePage, BeginPlane and EndPlane call as formatted text. It also switches its colorants to 8 bits from colour mode 5 on. The tests now only need to know whether plane starts or ends happened at all, and they use 1-bit colorants throughout. The double should do just that: report 1-bit C, M, Y, K for any mode and count plane calls. It should drop the string log, so the fake stays small and its purpose is plain.

Right now RecordingEngine keeps a vector of strings, calls, filled through a private record helper. It overrides NextPage and PreparePage only to log "NextPage(current)=next" and "PreparePage" alongside delegating to APageBaseRTL. BeginPlane and EndPlane log "BeginPlane(plane,line)" and "EndPlane(plane,line)" and return 1. GetColorantList sets bitsPerPixel to 8 when colorMode is 5 or more, and to 1 otherwise. Building those strings is why the file includes <string>.

The tests that read this are narrowing. The time-slice test scans calls for anything containing "Plane(" and expects none. The empty-raster test compares calls against the exact NextPage/PreparePage sequence, and that check is going away. The ColorModeList test built its own RecordingEngine, and it is also going away. As far as I can tell, nothing else depends on the 8-bit branch or on the page-level logging, though I'll grep the rest of the suite to confirm. Once those go, the string log and the page overrides do nothing, and the mode-dependent depth is behaviour no test asks for.

So I'll replace calls with a plain int, planeCalls, that BeginPlane and EndPlane both increment and return. Returning the pre-increment-plus-one value keeps the return nonzero, as the old 1 was, so any success check in the base class still passes. I could have kept the vector and merely stopped logging the page calls. But a counter says exactly what the one remaining assertion checks, and it lets me drop <string> along with record. NextPage and PreparePage can lose their overrides entirely, since they did nothing beyond delegating and logging. GetColorantList ignores its mode argument and always reports 1 bit, so I'll leave the parameter unnamed and fix the class comment to say 1 bit.

On the test side, the time-slice test should assert that planeCalls is zero. That pins down that a slice interrupted after the slow line neither starts nor ends a plane. The interleaved line/plane order it already checks stays as it is. The empty-raster test keeps its exception log and portCode checks without the call sequence. Everything else in the double stays as it is: the lines vector, slowLine, SkipPlane and the tick counter starting near the wrap.